The database tables and the ini file each carry their own copy of the "write to a temporary file, then replace the target" logic. The two copies already disagree. The table writer skips the write for an empty table and cancels on a short write. The ini writer folds everything into one expression. As a result, how a failed save behaves depends on which part of the program is saving. There should be one shared way to save a whole file atomically, used by both, so that a crash or a full disk never leaves a half-written file.

Right now `saveTable` in the database code opens a `QSaveFile` itself. For a non-empty table it writes the raw bytes of the `std::vector`, calls `cancelWriting` if the byte count comes up short, and then returns the result of `commit`. `IniFile::save` repeats the open, write and commit inline, without calling `cancelWriting`, and stores the result in `FLastSaveOk`. The guarantee is the same in both places, but the code is duplicated and shaped differently, so any future fix would have to be made twice. I want a single platform-level helper, `WriteFileAtomically(path, bytes)`, in a `Files` header, and both callers should use it.

With that helper, `saveTable` only has to turn the table into a `QByteArray` from `table.data()` and `table.size() * sizeof(Raw)`, then return whatever the helper returns. The empty-table case needs care. The old code skipped `write` when the table was empty but still committed, which produced an empty file. A zero-length `QByteArray` built from `data()` should produce the same empty file, as long as the helper commits even when given no bytes. I need to make sure it does that, and that it cancels the pending write on any short write so the old file stays in place. On the ini side, `FLastSaveOk` keeps its meaning as long as the helper's result mirrors open, full write and commit. The `QSaveFile` includes can then go from both files. I will also run the formatter over the files I touch, which only reflows short one-line functions, comment alignment and wrapped lines.

A test should save a table and read it back with `loadTable` to get identical records. It should save an empty table and confirm the resulting file exists with size zero. It should also check that when the target directory cannot be written, the save reports false and the earlier file is left unchanged, for both the database and `IniFile::lastSaveOk`.